Two source files each carry their own private copy of a helper that finds the module handle of the code that is running. The copies differ only in which local function's address they pass. One shared helper is wanted, so the two cannot drift apart and other code can reuse it.

Today this file's anonymous namespace defines own_module, which calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags and passes the address of dispatcher_procedure. Another file has the same function in its own anonymous namespace, keyed on child_procedure. Both look up the module that contains their own code, so they already give the same result. Because each copy is file-local, each must name some local symbol to anchor the lookup.

I am moving own_module out of the anonymous namespace into namespace standin, next to later, and deleting the copy in the other file. The function now passes its own address, so it no longer depends on dispatcher_procedure. It stays correct wherever it is called from, as long as it is linked into the same module. A declaration still has to go into a shared header, and the other file needs that include. Callers of the old local function should be checked to make sure they resolve to the new one. A test should confirm that the returned handle is not null and matches the module that holds the window procedures.